In the list view, auto-sized columns can end up narrower than their own text. With a narrow font, the rule "longest text length times the width of 'W'" can fall short of the real pixel width of a caption or cell, and the text gets cut. Columns should always be wide enough to show their widest text in full, cell margins included.

Today SizeColumns counts characters. For each column it takes the longest caption or item text, multiplies that count by the advance of 'W', and sets the width from that. The estimate never measures the real strings. So when the font's 'W' is narrower than some characters in the text, or when cell margins eat into the space, the column ends up too narrow. I still want the 'W'-unit width, because it gives the generous, familiar look. I'll also measure each string with horizontalAdvance in the same QFontMetrics and take the larger of the two: the 'W'-unit width, or the widest text plus 12 pixels for margins. The 24-pixel image allowance on column 0 stays as it is.

The SelectPanel test pins exact widths as 4*W and 5*W. It has to expect the qMax form instead, and check that the third column is at least as wide as its caption. The header comment should say the column is never narrower than its widest text.